The "Real preview" menu item in the main window opens only the generic "not available yet" notice. Users want it to show a realistic rendering of the current design, in embroidery or knitting mode, so they can judge the finished look before stitching or printing.

Right now createMenus puts MenuRealPreview in the batch of "later" actions that all connect triggered to notAvailableYet. So the placeholder message appears whenever the item is chosen. I am wiring the menu item to a real preview dialog in connectView, next to the other view commands. The dialog is built the first time it is used, kept as a pointer member that starts at nullptr, and reused afterwards like the window's other dialogs. Each opening passes in the current design and KnittingMode, applies the translated captions, and runs the dialog modally.

MenuRealPreview has to come out of the notAvailableYet list. Otherwise one click fires both slots: the notice and the preview. The other placeholder items stay in the list. A test should check that triggering the action opens the preview and no notice, and that a second trigger reuses the same dialog instead of making a new one.